The scrolling frame-time benchmark measures frames at 100% and 250% zoom, but only in the normal colours. Night reading changes the colours of the pixels the window draws, so the benchmark says nothing about its cost. I want a night-reading run at 100% zoom, reported beside the others with the same median and 99th-percentile frame times. It should recolour every pixel drawn in each frame, which gives an upper bound on what night reading adds. That tells us whether turning night reading on risks making scrolling visibly slower on a long document.

Today drawFramesWhileScrolling takes a zoom step and sets up a BackingStore, configured to the window at scale 1, plus TileTextures. It then scrolls and times frames, leaving out the first frame at each zoom. Two benchmarks call it, frameAt100Percent and frameAt250Percent, each with manual time and two iterations. Nothing in the frame path touches night reading, so nothing measures its cost.

BackingStore is gaining a pixel filter. After each drawing it is told the surface, the scale and the device pixels just drawn, and it may change them. That is the hook the window host uses for night reading, so the benchmark should go through the same hook rather than recolour the surface from the timing loop. I'll give drawFramesWhileScrolling a night flag that defaults to false, so the two existing callers stay as they are. When the flag is set, the filter goes onto the store right after configure and before anything is drawn. BackingStore's comment warns that changing the filter leaves already-drawn pixels alone, so setting it first matters.

The filter itself walks the drawn rectangle row by row, using the image surface's data and stride. It passes each 32-bit pixel through NightReading::nightPixel. The window host turns only the pages, not pictures or the space between pages. Reproducing that would need the page view's geometry inside the filter. Turning every drawn pixel is simpler and gives an upper bound, which is what I want from a benchmark, and I'll say so in a comment and in the file header. The scale argument goes unused here because the store is at scale 1 and the rectangle is already in device pixels. The rectangle should lie within the surface, since update returns the widened damage it drew. Rows are indexed with size_t so the byte offset cannot overflow int.

The new frameAt100PercentNight calls the function at kZoomFactorNormal with night set. I'll register it between the two existing benchmarks with the same manual-time, millisecond and two-iteration settings. When run, the night numbers should come out at or above frameAt100Percent's, and the difference is the filter's cost. The benchmark needs NightReading.h, and it relies on nightPixel being callable without a NightReading instance. That is probably true, but I still need to check its declaration.